Evaluating a calibration curve finds its segment by scanning the points one by one from the first. For curves with many points, this makes each evaluation slower than it needs to be. Segment lookup should be faster, but every result must stay bit for bit the same as today. That includes curves that have several points with equal x, points whose x is not a number, and raw inputs that are NaN or infinite.

Today `evaluate` walks from the first point while `raw > points_[i].x` and keeps the last index it passed. The scan stops at the first point that `raw` does not exceed, which can be a point with NaN x. After that it clamps `k` to `n - 2`. A plain bisection over the whole vector is not right, because a NaN x breaks the order: "raw exceeds x" is then no longer true for a leading part only. Sorting the NaNs away is not right either, because the answers would change. So I bisect only over the leading run whose x are numbers in non-decreasing order. I use `std::lower_bound` with `p.x < raw`, which counts the leading points that `raw` exceeds. Only if that count reaches the end of the run do I go on scanning point by point, as before. A NaN `raw` fails every comparison, so it gets 0 and then `k = 0`, just as the scan does now. Equal x are fine because the run allows `<=`. The early branches for small curves stay as they are.

The run length has to be kept in a member. It must be recomputed after `insert` and `assign` and reset to 0 in `clear`. Any other mutator probably needs a look too. The test should build many random small curves with repeated integer x and some NaN x. It should compare `evaluate` bit for bit, via `memcmp`, against the old scan for raws including NaN, both infinities, values between points and values beyond the ends.